In the indentation option editor, picking a different kind from the menu (for example switching from spaces to tabs) carries the current count over, so four spaces become four tabs. That is rarely what anyone wants. Switching to tabs should start at one tab. Switching back to spaces should bring back the space count the user had before, for as long as the screen is open.

Right now the menu's activated signal goes straight to setValue with the item text. That writes the new kind and leaves num_ untouched, so the stepper and the file keep whatever count the previous kind had. The old test even asserted this: tabs written with the same count. The problem is that setValue treats the kind as an isolated change when the count really belongs to the kind. I'll route activation through a new chooseKind instead of changing setValue itself, since setValue probably has other callers that shouldn't reset counts. chooseKind returns early if the kind is unchanged. Otherwise it stores the current num_ for the old kind in a QHash kept on the view. It then takes the remembered count for the new kind. If none is remembered, it uses 1 for tabs and keeps num_ for anything else. It puts that count into the entry's valueNum and calls setValue once, which displays both values, writes the kind and saves, so there's a single save rather than two.

The memory lives only in the view, so it lasts for this screen, not across sessions; that's intended. The header needs the hash member, the method declaration and the QHash include. The test should set spaces to 4 and check that Up writes 5 and Down steps back. It should then choose tabs and expect exactly {tabs: 1} with the stepper at 1. Finally it should choose spaces again and expect {spaces: 4}.